Pictures whose colour profiles are being converted to sRGB need two fixes in batch runs. First, when a picture's profile is ignored (damaged, not RGB, or an unsupported nclx), the user should get a warning about that file. Second, the overlay logo must keep its stored colours. Its transparent colour is matched by exact value, and a conversion would make it miss.

Readers now convert colours to sRGB by the picture's profile. DecodeHints defaults convertProfiles to NewFormats, and DecodeInfo reports a ProfileOutcome. MakeThumbnail now sets the conversion from ImageColourManage. When the outcome means the profile was ignored, it sends sink.Warning, and StepRecord::Replay gives a recorded warning back to the sink. On the engine's side, HostSteps is the StepSink that talks to the host on this thread. It has no Warning override, so I add one that forwards the text to engine_.host_.Warning and extend its comment to say it now reports warnings too.

LoadOverlay currently calls image.Load(options_.OverlayPath) with no hints. I probably can't rely on plain Load never converting, so I pass explicit DecodeHints with ProfileConversion::None and a DecodeInfo I don't otherwise use. That way a WebP or HEIC logo keeps its exact pixel values, and the transparent key still matches. The overlay preview decoder sets None as well, so what the user sees agrees with the run. A test should load a profiled logo and check that the keyed colour still vanishes. It should also check that a thumbnail with an unusable profile reaches the host as a warning, both live and through a replay.